In the DateTimeText test, the round-trip check after the unbraced if carries an EXPECT_EQ macro with a streamed message. Put braces around that body so it reads clearly and so no compiler warning or macro expansion surprise can pull in the wrong statement. The test's behaviour must stay exactly the same.

The loop in EveryDateIsWrittenAsTheFileStoresIt checks dateTimeText against the expected text for every case. Then, only for valid values whose year is at most 9999, it checks that parseDateTime of that text gives back the value with its milliseconds removed. That second check is the body of an if that has no braces. EXPECT_EQ expands to a gtest construct that can hold its own if/else and ends with a streamed message. Some compilers warn about a dangling else with that shape, and an unbraced macro body is easy to break by mistake.

I'll only wrap the existing single statement in braces. The condition, the addMSecs(-msec) adjustment and the << k.text message all stay as they are. Nothing else has to change. The test should still cover every case in the table for formatting, and do the round-trip only where the guard allows it.